A query can't declare or use bind variables yet. Its variable count is always zero, so statements with placeholders can't get values in or out. Array DML ignores the start index and runs only once. One bad element ends the whole run, and nothing reports which element failed or lets the caller carry on.

I want full variable support through DeclareVariable, SetVariable and GetVariable:
- IN and OUT values of every type
- PL/SQL tables
- cursor and LOB variables
- substitution variables

ExecuteArray should honour index and count. An OnArrayError event should report each failing element and let the caller continue or stop. Fetched strings that contain NUL characters should come back whole.

Today the query has no variable list. DeleteVariables only calls ForgetParse, and the header reports zero variables. ExecuteArray throws away its index. It calls ExecuteInternal once, and ExecuteInternal's DML branch always passes one iteration at offset zero to OCIStmtExecute or oexn. StatementText joins the SQL lines without looking at substitution variables. DebugText prints only the SQL. Binding must happen inside ExecuteInternal, after ParseStatement and before the execute or fetch. So I call BindVariables in both the select branch and the DML branch.

For array execution I compute the OCI iteration count and row offset from the caller's range. OCI runs the array from rowoff up to iters, so iters is index plus count, and rowoff is index. Execute calls ExecuteArray(-1, -1), and that "plain" case means every element, with iterations left at 0. ExecuteInternal turns that into arraySize_ iterations at offset 0. All of this applies only when arraySize_ is above 1. A scalar execution keeps one iteration at offset zero.

When an element fails, RowsProcessed tells me how many elements before it succeeded. The failing index is offset plus done, and the next attempt starts just past it. I loop rather than recurse, and I add each attempt's row count to a running total. If the plain case fails, iterations becomes arraySize_ so the resumed run has a real end. With OnArrayError set, the handler gets the index, the code and the message. I continue only if it leaves the flag set and elements remain. Without a handler, the plain case rethrows as before. An explicit range stops there and returns the rows counted so far. The AfterQuery handling after the loop keeps its existing shape.

Substitution variables change the statement text itself, so StatementText runs the text through the list's substitution. Since that text is compared against parsedText_, a changed substitution already forces a reparse. Some variables force a reparse on every execution; for those I call ForgetParse in OCI8 mode before the optimize check. A freshly allocated statement handle has nothing bound, so I mark the list unbound right after allocating it. DebugText appends the variables' own description.

LOB variables need a descriptor to bind into. A locator tied to a fetched row already has a slot. A standalone locator has none, so it allocates its own descriptor on first use: a FILE descriptor for BFILEs, a LOB descriptor otherwise. The destructor frees it before the error handle. I'd rather the locator own this than have the variable list manage descriptors.

Round-tripping strings with NUL characters shows a weakness in FieldAsText. ReadString stops at the first NUL, but the fetched length is available in Lengths for the current row. When that length is longer than what was read and within the buffer, I use it. The length may or may not count the terminator. If the byte at the length is non-NUL and the byte before it is NUL, the terminator was counted and I drop it.

Tests should run in both client modes. They should cover:
- IN-to-OUT round trips of every type, including long PL/SQL strings, date strings and null
- array DML over a sub-range, with the failing element's index reported and execution continuing or stopping as the handler decides
- PL/SQL tables, cursor variables and substitution variables
- the list's own error messages